The bishops rules keep no count of the moves made. The count lives only in the window, so the rules alone cannot say how many moves a game has taken. Every successful move should be counted in the game state. The count should stop at the largest value it can hold and never wrap around.

Today bishops::MovePiece checks the move with CheckMove, swaps the pieces and passes the turn. The bishops::State struct holds only Squares, Turn and SelectedSquare, so the count has to be kept elsewhere, probably in the window's MoveCount. The counters game is getting a Moves field that a shared countedMove helper updates and holds at dravik::kMostMoves. I'll do the same here: put Moves in bishops::State and have MovePiece update it through countedMove, so the rules own the count in one place. A refused move must leave the state untouched, count included, and the existing moveRefusedLeavesState test already compares the whole state. isValidState should also reject a negative count.

The test should play 18 to 15 from a new game and check that Moves is 1. Then I set Moves to 32766 and play 4 to 13, which should give 32767. One more move, 19 to 14, has to leave it at 32767, showing the limit holds. The window tests that build expected states need Moves set as well.